The command-line front end pulls in the Qt print code just so its pdf command can paint pages. Every other command (export, import, resave, merge) is plain file work, but the whole tool still has to link and start against Qt. I want the command-line core to be free of that. The pdf command should behave as it does today, with the same arguments, outputs and errors. The painting should be done either by whatever the embedding program supplies or by a separate program that does have Qt. That keeps the plain commands light and testable without a GUI stack.

Today `Pdf` in the CLI calls straight into `ui/print/pdf_export.h`. For a file it calls `WritePdf`. For other output kinds it builds the whole document with `ExportPdf` and passes the string to `WriteOutput`. That include is the only thing tying this file to the print layer, and through it to Qt. The print side is already moving to a streaming `WritePdfTo` that feeds a sink and can be stopped part way. So the CLI should stop knowing how pages are painted at all.

I make painting a parameter. `RunCli` gains a `PdfWriter` argument, and `Invocation` carries a pointer to it, along with a pointer to the original argument vector. `Pdf` still does its own checking first: `Expect(inv, 2, "pdf")` and `OutputBeside`. That way usage errors come from this process in the usual form. If a writer is present, it gets the job, the output operand, the kind and `out`, and decides for itself how to write to a file, a pipe or standard output. If the writer is null or empty, the command hands the unchanged arguments to the PDF program through `RunPdfProgram` and returns its status. I prefer this to keeping `WritePdf`/`ExportPdf` behind an `#ifdef`. One build of the core can serve both a GUI host that already runs Qt and a bare CLI, and the CLI does not need to learn each output kind again.

Before I hand off, I flush `out` with `FlushOutput`. Anything already buffered must reach standard output before the other program writes to it. Otherwise the order breaks when the PDF goes to stdout. `FlushOutput` is defined further down in the anonymous namespace, so I forward-declare it above `Pdf`. The comment about unwritable output moves to that declaration. In the delegated path the computed `kind` goes unused. `OutputBeside` is probably still worth calling for the checks it makes, but I want to confirm it has no side effects beyond those checks.

The direct-output writer in the output-kind code is being reworked at the same time. It becomes `DirectOutput`, takes its path by value, and has lowercase `write`/`close`. `Export` here used `SinkTo<DirectWriter>`, and that template probably calls a capitalised `Write`. Rather than bend it, I add a small `DirectSink : ByteSink` that forwards each block to one `DirectOutput`. A pipe's reader still sees a single stream, and `close()` still reports a failed close as an error. Any other users of `DirectWriter` or `SinkTo` across the project still need a look.

The edge cases. An empty `std::function` versus a null pointer both count as "no writer". `args` points at the caller's vector, which lives for the whole of `RunCli`, so the pointer stays valid. The main entry point for the bare CLI, and whatever GUI code calls `RunCli`, must be updated to pass a writer or an empty one. A writer that paints with Qt has to sit on the print side, probably built on `WritePdf` for files and `WritePdfTo` otherwise.

Tests should pin down a few things. With a fake writer, `pdf IN OUT` calls it once with the document's title, `OUT` and the right output kind. A wrong operand count is still a usage error before any painting or hand-off. With no writer, the PDF program receives exactly the arguments given, its exit status becomes the command's, and text already written to `out` appears before its output. Finally, an `export` to a direct output still arrives whole through one descriptor.